On Windows, a TCP error report's caption shows the library's errno-style number, for example ECONNREFUSED's value, instead of the Winsock code users know (TCP ERROR-(10061) for a refused connection). The caption should show the system's own number on every platform. On Windows the report dialog should also use the information icon rather than the error icon.

Today `Controller::OnLinkState` formats its caption with `os_error` exactly as the link reports it. The library carries errno values everywhere, and on Windows `LastSystemError` maps `GetLastError()` through `win32::ErrnoFromSystem`. So the Winsock code is already lost by the time the caption is built. I could carry raw Winsock codes through the link instead. But then every place that compares `os_error` against errno constants would have to change, so I keep errno as the internal currency. I add a platform call, `SystemErrorCode`, that converts back to the system's number only for display. On Windows it searches `win32::kSocketErrors` for an entry whose `err` matches and returns its `wsa`. If several entries share an errno, the first one wins. Anything not in the table comes back unchanged. On POSIX the call is the identity.

The message text still goes through `SystemErrorText` with the errno value, so only the caption changes. The function also needs a declaration in the platform header next to `SystemErrorText`, with a note on what it returns. Separately, `SystemErrorReport` switches `MB_ICONERROR` to `MB_ICONINFORMATION`. A test should pin ECONNREFUSED to 10061 and EMFILE to 10024 on Windows, and identity for ECONNREFUSED elsewhere.